Reading a form file can use more memory than the input limit is meant to allow. The reader collects the file in a scratch piece buffer and then a growing string, and that string can reserve well past the limit before the size check rejects the input. The most memory held for the file's bytes should never exceed the limit. Files of exactly the limit must still be accepted, longer ones rejected with the same "form" error naming the file, and non-form input must still stop early.

Today ReadForm reads up to PieceSize bytes at a time into a separate piece vector, checks whether bytes.size() plus the count read passes MaxInput, and appends onto a std::string. Two things push memory past the limit. The piece buffer sits beside the string. And append lets the string grow its capacity geometrically by its own rule, so near the limit it can reserve far more than MaxInput. The check only looks at the size, not at what was reserved.

I want to own the growth myself. So I switch the bytes to a std::vector<char> and read straight into its spare room. When it is full, I reserve double the current size, or at least PieceSize, but never more than MaxInput minus the current size. Once the size reaches MaxInput, I do not grow again. Instead I read a single probe byte: if one comes back, the input is too large and I raise TooLarge("form", MaxInput); if not, reading has ended. This keeps the limit exact: a file of exactly MaxInput bytes passes, and one byte more fails. This holds even when MaxInput is zero, since the probe runs at once. Each read is still at most PieceSize, though a read can be shorter than today where the reserved room ends first.

The signature, blank-skipping and "object" checks need string operations, so I go through a string_view over the vector. The return type changes, so the header declaration changes and needs <vector>. Convert has to wrap the result in a string_view before passing it on; ConvertForm probably already accepts a view, but that needs a look. Tests should pin down these cases: input of exactly the limit is accepted, limit plus one is rejected, a signature split across reads is still found, and leading blanks before "object" are still handled.